The classlist dialog's safety checks are only exercised on the first edit of a session, before the backup of CLASSLIST.BGL exists. Once the backup is made, later Update and Default clicks go straight to the stores. Those clicks must still refuse, change nothing and say "ERROR:3EE Another program changed CLASSLIST.BGL since it was listed", or report a system failure with "ERROR:70", in the same way the first click does. Without that, a second edit could overwrite another program's work or half-apply unnoticed. The tests should prove this on the path the user actually hits most often.

In the rewrite test, the first Update makes the backup, and that backup equals ShiftedByTwo of the original bytes. Every later step then rewrites the game file in the layout of list.bytes, the unshifted original. So the Default step and the "another Turfwise" step run against a file laid out differently from the one the backup describes. I am not sure those steps reach the store routines the way a real second edit would. The system-fault test is weaker still. Its failing Update and Default are the first edits of the session, so the injected fault probably lands in or around the backup step and never meets the code that writes a class record in place.

The cause is the order of operations. The first modifying action takes the backup, and any detection that happens during that step covers only that first action. After that, Update and Default rely on the per-class stores checking the file themselves, both for a foreign rewrite and for a failed write. Nothing today pins that down. A store could write blindly after the backup exists and no test would notice.

I want to exercise the post-backup path directly rather than add another special case around backup creation. In the rewrite test, after the first successful Update, I rewrite the file in place back to list.bytes, tick line 1, choose CONCRETE and click Update. The expected outcome is the kChanged message, the file still equal to list.bytes, and the backup still equal to shifted. Then I rewrite to shifted before the Default click, so that step and the final step work on the shifted layout. The final step is the check that a foreign surface-type edit is not a conflict. There the class offsets must move by two, so I use list.classes[3] + 2 and list.classes[0] + 2. Once those are inline, the Shifted helper that adds 2 to a vector of offsets has no caller and goes. Keeping it would only invite confusion about which layout each step uses.

In the system-fault test, I do one normal edit first: tick line 1, set GRASS, Update, and assert the status reads "Classlist updated." I then record the file as `before`. The faulted Update and Default must leave the file equal to `before`, not to the original list.bytes. The ClassList value from UseClassList is then unused, so I drop the binding. The existing expectations about the error texts, the three-line list, the empty ticks, the status and m_bModified being 1 stay as they are.

There is one edge case to watch. The first successful edit in the fault test leaves line 1 changed, and the later ticks on lines 0 and 2 still expect "0 of the 2 ticked classes" to be reported. So the fault must trigger on the first store, not on the earlier backup. I also need the refused store in the rewrite test to leave the backup untouched, which I assert explicitly.

If the stores do not yet detect a foreign rewrite after the backup, or do not report a write failure as ERROR:70, these tests will fail. That code then needs a look so that each store verifies the file against what was listed before writing. The tests should pin down three things: the exact messages, an unchanged file after a refusal, and an unchanged backup.